When a statement calls a function the connection refuses, such as load_extension or fts3_tokenizer, or reaches one of SQLite's built-in tables, the user gets SQLite's generic error instead of "Statement not allowed: it uses …". Every refusal should produce that message naming what was refused.

The Statement constructor prepares the translated SQL and turns a failure into "Statement not allowed: it uses " plus db.refusal() only when sqlite3_prepare_v2 returns SQLITE_AUTH. The authorizer is about to refuse functions outside the dialect, and SQLite's built-in tables are refused when their connect runs. Those refusals come back from prepare as ordinary errors, not SQLITE_AUTH, so they fall through to fail(h) and the message loses what was refused. Checking for more return codes would be fragile. The authorizer records a refusal string anyway, so I can use it directly: any failed prepare with a non-empty refusal is a refusal.

That only works if the refusal belongs to this statement. So Database needs a clearRefusal() that I call just before preparing. Otherwise a refusal left over from an earlier statement would relabel a later, unrelated syntax error. A successful prepare ignores the refusal. Tests should check that each refused function or table appears in the message, including "the table" for json_each and dbstat and "the table sqlite_master", and that the dialect's functions and LIKE still run.